When a stipple pattern is a gradation instead of flat, its top and bottom rows still wrap into each other. Dots from the dense end bleed across the seam into the sparse end. The ends of a gradation should stay independent so the tone runs cleanly from one edge to the other.

Today both XPatternStipple::Free and XPatternStipple::Row fold any row index outside the range 0 to rows back into that range. Free's near lambda adds or subtracts rows, and Row takes the modulo. That treats the tile as a torus in both directions. For a flat pattern this is correct, because the tile repeats. For a gradient, though, the rows at one end carry a different density from the rows at the other. Wrapping lets a dark-end centre count as a neighbour at the light end, and the reverse. So I'll make both loops skip out-of-range j whenever gradient is not kFlat: near returns false, meaning no neighbour there, and Row continues. Columns still wrap, since a gradation probably only runs along y.

The sampling code elsewhere sets a floor of 1 << 32 on the threshold, so pixels no dot reaches stay paper. Without wrapped neighbours, edge rows get fewer contributors, so that floor matters more now. A test should check that a gradient's first and last rows draw nothing from the opposite end, and that flat patterns still tile seamlessly.